When starting the quiz outside its allowed window, the "next window opens" time from the error details is ignored unless it arrives as a plain JSON string. Every other spot in the app that reads text fields from server payloads should get the same tolerant handling, so the locked screen reliably shows when the quiz reopens.

In startQuiz, when the error means the quiz is outside its window, the state becomes locked with LockReason::outsideWindow and nextWindowOpen is reset. It is then set only if error->details exists, its "nextWindowOpen" value is strictly a string, and parseIsoDateTime accepts it. The same strict isString-then-toString pattern appears in many other readers, and one of them even keeps its own private optionalText helper. Where they are strict, a value in any other form is silently dropped.

Rather than add another local check here, I'll use the shared json_fields::lenientText reader. The other call sites move to it too, so all text fields are read the same way. Its exact rules need a look; the name suggests it accepts more than plain strings. The reset before reading stays, so a missing details object or field still leaves nextWindowOpen empty, and text that fails ISO parsing still gives none. Tests should check that a valid string is parsed, that a missing field or missing details leaves it empty, and that a non-string value is handled the way the helper defines.